Several statements in the sound effect code are wrapped in ways that don't match the project's formatter output. Some lines are broken at a narrower width than the configured limit, and one long condition is left unbroken. The code should be brought in line with the formatter so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

Three statements in this file are laid out differently from what the formatter produces at the project's line width. The rider-match condition in IsRiderEffectRecent sits on one long line where the formatter wants it broken after the `&&`, with the parenthesised null-or-age check on its own line. The PlayLoopedSampleBuffer call in PlayImpactSound breaks too early, so `bank_.eventPitch[4]` can move up and only `voice` wraps. The collision volume product in PlayCollisionSound is split mid-expression, where the formatter prefers a break after the `=` with the whole product on the next line. The same kind of reflow is due in the engine-slot code, CdMusic and WaveStream, so I'll run the formatter over those too rather than edit them by hand.

Nothing semantic moves. The condition keeps its grouping, the call keeps its arguments in order (sound, 0.0f, 0.0f, pitch, voice), and the volume is still the gain times the attenuation squared, halved for non-player riders. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file clean.